Computing sort keys for many strings is wasteful today. Each key call builds an intermediate folded UTF-16 buffer and then allocates a fresh string for the result, so a list that computes and caches keys for every entry pays an allocation and an extra copy per key. Callers that produce many keys in a row should be able to reuse their own buffer, and the produced keys must stay exactly the same.

Right now IcuCollation::Key decodes the text into a thread_local u16string, folds each unit through the single-unit table into a second thread_local buffer, and switches to FoldInto for the whole text when it meets kFoldNotSingle. Then it allocates a new std::string and copies the folded units into it with memcpy. The Collation interface is getting a virtual that fills a caller's string in place, with a default that assigns Key(text). The caching in TStringList::KeyAt is moving to a thread_local scratch buffer, so the override here is where the saving really happens. I'll write KeyInto so it resizes out to decoded.size() * sizeof(char16_t) and copies each folded unit straight into it, with no intermediate folded string. If a unit needs whole-text folding, I call FoldInto on decoded, resize out to the folded length, memcpy the result, and return. Key becomes a thin wrapper around KeyInto. The byte layout stays the same: native-endian char16_t units.

Edge cases. Empty text gives an empty key, and I guard the memcpy with an out.empty() check in the fallback. The fallback may change the length, so the resize has to come after FoldInto. A test should check that Key and KeyInto give identical bytes for ASCII text, text needing only single-unit folds, text that hits the whole-text fold, and empty text. It should also call KeyInto on a buffer that already holds a longer key and confirm the old contents are replaced.